Auto-download picks the wrong logger, or skips one, when several loggers of the same model are plugged in. The loggers waiting their turn are remembered only by model and by position among that model, and those positions shift whenever another logger comes or goes. Unplugging a logger that is not connected also cancels the download that is running. Each waiting logger should keep its identity as a specific device. Only unplugging the connected logger should end the current work. When opening a logger fails, the queue should move on to the next one.

Today AutoDownload keeps its queue in `waiting` as model/index pairs. `loggerArrived` counts every arrival, even with the mode off, because each arrival shifts the indices. `loggerRemoved` adjusts the queue by recounting with `attachedCount`. `firstState` tells the queue which model and index are open so the bookkeeping lines up. `serveNext` then checks the index against a fresh count and calls `connectLogger(model, index)`. All of this depends on position among a model staying meaningful. Plugging and unplugging more loggers breaks that, and the index handed to the connect call can point at a different device than the one queued. `loggerRemoved` also calls `connectionLost` on any removal, so pulling an idle logger ends a download in progress.

The cause is identity by position. I could patch the index arithmetic, but the shifting is the problem itself. The attached-logger listing already gives an `AttachedLogger` with model, bus and address, and now a port path. The window's watcher passes that value to `loggerRemoved`. So the queue becomes a plain list of `AttachedLogger`. Arrivals are appended only when the mode is on, since nothing needs counting any more. Removals drop that exact logger. `serveNext` takes the first entry, checks it still appears in `listAttachedLoggerDevices()`, and hands it to `window->connectLogger`. The open-position bookkeeping in `firstState` goes away entirely.

Removal handling needs care. The window runs its own removal handler, possibly before mine, so the controller may already be closed. I reset through `connectionLost` when `openLogger()` is invalid or equals the removed logger, and otherwise leave the running work alone. Whatever the case, a non-empty queue restarts `serveTimer`.

Connect failure changes too. `connectLogger` no longer returns success to `serveNext`, so I listen for `MainWindow::loggerOpened(bool)` instead of the controller's `initReadConfigState`. On failure I call `connectionLost` and restart the timer if loggers still wait, so one bad device does not stall the queue. A waiting logger unplugged before its turn is caught by the listing check and skipped. A logger plugged in while the mode is off is simply never queued.

Elsewhere, the `WaitingLoggers` type probably shrinks to a list or disappears, with its `arrived`, `removed`, `setOpen` and `takeNext` gone. MainWindow needs `connectLogger` to take an `AttachedLogger` and to emit `loggerOpened`. Its removal signal must carry the logger, and the controller must expose `openLogger()`. Those parts need a look to make sure the signal order matches what I assume here. A test should attach two loggers of one model and unplug the first while the second waits, then check the second is the one served. It should also check that unplugging an idle logger leaves a running download untouched, and that a failed open moves on to the next queued logger.